Several test files each carry their own private copy of the same small helpers. One reads a tree list's rows as "column0|column1" text. Others read a single column or the lines of a list widget, and one is a viewer double that records which regulations get opened. In the relations test, this helper is called rowTexts. In the archive and areas tests it is called rowsOf. The copies are identical. The relations test should use the project's shared test helpers, so that these helpers live in one place and cannot quietly drift apart. What the relations test checks must stay exactly the same.

In the relations test, rowTexts walks a QTreeWidget's top-level items. For each item it builds the screen-decoded text of column 0, a '|', and the screen-decoded text of column 1, using platform::fromScreen. The tests then compare that list against expected "title|date" strings, both for regulation-and-opinion relations and for the ordinal check after filtering misljenja. The archive and areas tests each define a rowsOf with the very same body. The search test has its own column and lines helpers. The archive and areas tests each keep a ViewerDouble class as well. Everything is copied, and nothing is wrong yet. But as soon as one copy changes its separator or decoding, the tests will disagree without anyone noticing.

The search, archive and areas tests are moving to a shared testsupport header, listtexts.h. It provides rowsOf, column and lines. The viewer double moves to testsupport::RecordingWindows in recordingwindows.h. For this file I only need rowsOf. So I include listtexts.h, add a using-declaration for testsupport::rowsOf, delete the local rowTexts, and change the three call sites that read relacije->ListView1. I keep the name rowsOf and don't keep a local alias, so every test reads rows through the same name. The headers helper and opinionsByNumber stay local, because nothing else shares them.

The risk is a change in behaviour. The shared rowsOf has to produce exactly the same strings as rowTexts: the first two columns joined by a single '|', each run through fromScreen, one entry per top-level item, and child items ignored. The archive and areas copies that I believe it was lifted from match rowTexts exactly, so the existing QCOMPAREs should pass without changes. Those include the "05/03/2004" dates and the three-row ordinal expectation. No new test is needed. The existing assertions already pin the format. I still need to check that the support header is picked up by this test target's build.